The integer and real text conversions (TEXTTOINT, INTTOTEXT, and their neighbours) currently live in the runtime namespace and headers, next to console I/O and failure handling. They are being gathered into their own text-conversion library so that callers depend on the number-text code directly and not on the whole runtime. The integer-text fuzz checker still reaches the conversions through the old runtime header and namespace. It needs to follow the move so it builds against the new library and keeps checking the same behaviour as before.

The fuzz checker includes runtime/inttext.h and calls runtime::TEXTTOINT and runtime::INTTOTEXT in four places. checkTextToInt compares TEXTTOINT against a model reader. checkIntToText writes into a buffer pre-filled with 'Z' and checks the digits. checkRoundTrip writes a value into a 64-byte buffer, reads it back, and requires that the value matches and that TEXTTOINT stops where INTTOTEXT ended. The conversions have moved to realtext/inttext.h under the realtext namespace; other callers, such as the numtext and dateentry code, now include it from there. Once the old header goes away, this file stops compiling.

The fix is only a rename here. I swap the include and qualify the four call sites with realtext::, keeping the argument order and the in/out parameters (pos, value, ok) the same. I keep runtime/failure.h, because failure reporting stays in runtime. I could have added a using-declaration or a namespace alias to keep the runtime:: spelling, but that would hide where the functions now live, which is the point of the move. The fuzzcheck.h helpers and the model reader are untouched.

Nothing about the checks' semantics should change. So the existing properties, covering model agreement, the untouched 'Z' bytes beyond what was written, and round-trip position equality, are exactly what must keep passing. If anything in the move altered the signatures or the behaviour, these fuzz targets should catch it. The build setup for this fuzzer probably also needs to link the new library, and that still needs a look.